When our own engine runs as an external player, it names a capture as "fromxto captures c1,c2" so it can pick out one of two captures that share their ends. readBestMove does not read that form, so such a move is either lost or taken as the wrong one, and any score after it is dropped. It should accept the form, choose the capture whose taken squares match, and still read the score.

Right now readBestMove takes the word after "bestmove" and gives it to parseMove. After that it expects "score N" to come next. When our engine writes "31x24 captures 27,19,20 score 1443", the word after the move is "captures". So the score check fails and the score is dropped. The taken squares are never read either. A bare "31x24" can't tell the two king captures apart in a position where two routes lead from 31 to 24.

My plan is to read the next word after the move. If it is "captures", I read the list of taken squares and then the word after that. parseMove still gets the first try. If it finds no move and there is a taken list, I generate the legal moves and pick the one whose moveText matches "move captures taken" exactly. Matching on moveText keeps the format in one place. The score is then read only when that word is "score". The test needs a position with two such captures from 31 to 24 and should check three things. Both taken lists should give back their own move text. The score 1443 should be kept. An incomplete list such as "27,19" should give no move.